Saving an animation whose frames are very large, for example 8192 x 8192 from the largest cell-pattern table, spends a lot of time on the first touch of each frame's newly allocated drawing buffer. Large frames should be quicker to draw, and drawing should keep working for sources that provide their own buffer.

Today RemapWorkers::Draw clears the frame to a null QImage and hands it to m_source.DrawFrame. That makes every frame a fresh allocation made inside the source, and first-touching that many pages of fresh memory is costly. Huge pages would make that first touch much cheaper. The advice has to be given before anything is written, which means the buffer must exist before the source runs. So for frames of at least kHugeFramePixels pixels (4 << 20) I allocate an RGB32 QImage of m_size myself, pass frame.bits() and sizeInBytes() to AdviseHugePages, and only then call DrawFrame. A source that wants some other format or size still makes its own buffer. Small frames stay on the old path, because there the advice saves nothing.

The same reasoning applies to IndexedImage: its constructor should reserve the pixel vector, advise it, and then resize, so the zero fill is the first touch. The thing I need to check is memory, since a pre-made buffer must not add to the peak. The 8192 x 8192 save under a 768 MB address-space limit is the test that should pin this down.